The attachment strip in the compose window runs its own stat-based check on files, while sending a letter checks attachments on its own terms. The two can disagree about which files are acceptable, and the strip raises a generic exception. The strip should accept exactly the files the sender will accept, and raise the same attachment-specific error so callers can tell it apart.

At present CheckedSize in the strip calls ::stat and requires S_ISREG. On failure it throws a plain EQlException with the text "\"path\" is no file to attach". Add gathers the refusals and also throws a plain EQlException. The sending side now validates each file through InspectAttachment, which raises EQlAttachmentError. That error covers more than stat checks: a missing file, a file that is not regular, one that is unreadable, or one whose name is not UTF-8. If the strip kept its own test, it could take a file that SendLetter rejects later, for example one with a non-UTF-8 name, and the user would see that only at send time. So CheckedSize should just return InspectAttachment(path).size, and the sys/stat include goes away.

Add still catches each refusal and collects the texts. It should then throw EQlAttachmentError rather than the base class. Since that is a subclass, existing catches of EQlException keep working. The refusal wording now comes from InspectAttachment, so any UI text or tests that match the old message need a look. Tests should check three things: the strip refuses a directory, a missing file and a non-UTF-8 name; the type thrown is EQlAttachmentError; and the reported size equals the file's size.